The stereo modulated delay's eight-lane group path, used on wide-vector builds when both delay lines move in step, does more work per group of four frames than it needs to. When the glides are at rest, the base time, depth and fades cannot change within a call, yet every group rebuilds them. Every group also re-checks whether the lines are in step. This is the hot inner loop of the block, so the waste matters. I want the wide, in-step path to run faster at rest, with output identical to what it produces today, gliding or not.

Today `GroupWide` starts every group of four frames by calling `SteppedAt<KzFloat4, kRest>(i, rest)`. It then packs the two rotors' phases, the two voices' base times and the two voices' depths into 256-bit registers with `Halves8`, and takes the fades from the same stepped result. At rest that is mostly repacking of constants. Base, depth and fades are fixed for the whole call, and only the phases differ from group to group. Separately, the `group` lambda in the process loop tests `inStep` at run time inside `if constexpr (kWide)`, once for every group in every chunk, although `inStep` does not change during a call.

My plan is to build the at-rest values once, in eight-lane form, where the other per-call settings are already built. `WideSettings` will take the `RestingGlides` and fill new `WidePathSettings` fields. Base will come from `rest.lo[2]` and `rest.lo[3]`, depth from `rest.hi[2]` and `rest.hi[3]`, each split voice A | voice B, and the fades will be splatted from `rest.hi[0]` and `rest.hi[1]`. I still need to check that these indices match exactly what the resting branch of `SteppedAt` hands back for baseA/B, depthA/B and fadeA/fadeB. A mix-up there would swap voices or fades silently, and the output would still sound plausible.

For the phases at rest, I will read them straight from `phases` rather than going through `SteppedAt`. One unaligned eight-float load from `&phases[0][0] + 2 * i` covers frames i to i + 3, which assumes the per-frame phases are stored interleaved by rotor. A permute with indices 0, 2, 4, 6, 1, 3, 5, 7 then puts rotor 1's four phases in the low half and rotor 2's in the high half, the same layout `Halves8(st.p1, st.p2)` gives. I have to confirm that layout, and that `phases` is filled for frames the group reads even when resting. The load also must not run past the array for the last group of a chunk; since groups are whole fours inside `kChunk`, it probably cannot. `_mm256_permutexvar_ps` needs AVX-512VL, and the function already relies on `_mm256_mask_add_ps`, so it adds no new requirement. The gliding branch keeps calling `SteppedAt<KzFloat4, false>` as it does now.

For the in-step test, I will make the choice once per call. `group` and `chunk` will take a second compile-time tag, and a `chunks` lambda will run the chunk loop. It is called with `std::bool_constant<kWide>` when `kWide && inStep`, and with `std::false_type` otherwise. With that, `GroupWide` is only instantiated where it can actually run, and on narrow builds both calls reduce to the false tag. The non-wide fallback still passes `inStep` to `Group<kRest, kWide>`, because it is what handles the out-of-step case on wide loops.

I prefer this over caching a `Stepped` result per call. It keeps the at-rest data in the form the wide code consumes and keeps the gliding path unchanged. It also avoids a per-group branch on rest, since the split stays at compile time on `kRest` as before.

A test should compare the wide in-step output against the regular `Group` path, sample for sample. It should cover at rest and mid-glide, a glide that settles between calls, frame counts that are not multiples of four or of `kChunk`, and a lines-out-of-step case on a wide build. That last case confirms the fallback is still taken.